The art tool can produce a made-up desktop picture for demo runs, with icons, windows and a taskbar drawn over its background. For the demo I also need a plain wallpaper: just that background, with nothing drawn on top, so it can be set on the screen saver's desktop. Please add a command that writes this background alone as a BMP, with an optional width and height that default to 1600 x 900. It should follow the same argument and size rules as the existing desktop sample and be listed in the usage text.

Today main checks whether argv[1] is "sample-desktop". If it is, it accepts either a file name alone or a file name plus width and height, defaulting to 1024 x 768. It rejects sizes below 64 or above 8192, then draws sampleDesktop(width, height) through drawDesktop and encodeBmp24 and writes the result. The wallpaper is the same scene with its foreground left out, so I don't want a second drawing path. I'll keep the DesktopScene from sampleDesktop, clear its icons and windows, and set taskbar to false before drawing. That reuses the background code exactly, which means the wallpaper always matches the background under the sample desktop.

To handle both commands in one branch, I'll read argv[1] into a command string, falling back to empty when argc < 2, and compare it against both names. A wallpaper flag picks the 1600 x 900 default. The argc check of 3 or 5, the stoi parsing and the 64–8192 bounds stay the same for both commands, so bad input still ends in usage(). The header comment and the usage() text each get a line for the new command.

I'm assuming from the fields that drawDesktop draws only what the scene lists and doesn't add other decorations on its own, but I still need to check that. A test should confirm that sample-wallpaper with no size writes a 1600 x 900 BMP, that an explicit size is honoured, that out-of-range sizes return 2, and that the image shows no icons, windows or taskbar. It should also confirm that the output of sample-desktop is unchanged.